Opening a folder of sketches fills the preview list slowly. The loader reads one file at a time on a single worker, and each thumbnail is only painted on the GUI thread after a scene has been built for it, so big folders lag and the interface stutters. Files that fail to load are skipped without notice, so the page's progress bar never reaches full. I want several files read at once and their thumbnails prepared off the GUI thread. Previews must still appear in folder order, an unreadable file must still advance the progress bar, and a new request must still stop the running load.

Right now `loadRange` walks the indexes of a pass one by one and calls `loadFileAt`. That function reads the document and then emits `fileDocumentMetaDataReady`, or returns silently if the path is empty, the file is gone, the load failed or the pass was stopped. `m_currentRecord` holds the one record being read, so `abortPreviousLoadingOperation` can abort it. On the receiving side, the list calls `buildScene` and then `renderThumbnail` on the resulting `DocumentGraphicModel`, all on the GUI thread. So the cost is serial reads on the worker plus scene building and rendering on the GUI thread. The silent returns explain the stuck progress bar: nothing is emitted for those indexes.

I'll give each pass a small reading object that starts a few helper threads. There are `idealThreadCount() - 1` of them, clamped between 1 and 4, and never more than `pass.count`. The loader thread takes records back strictly in index order. Each index maps to a slot, modulo a window of two records per reader. A reader claims the next index only while it is less than a window ahead of the next one to take. That keeps memory bounded when one file is slow. An unordered thread pool would be simpler, but the receiver and its progress logic expect index order, and unbounded read-ahead could pile up parsed documents.

`readFile` becomes the per-index work and runs on any thread. It returns the record or null. The thumbnail moves into it as well: `drawThumbnail` paints the document's ink into a `QImage` with the record's paint format, so no scene is needed. I'm using an image rather than a pixmap because pixmaps are probably not usable off the GUI thread. The receiver converts it with `QPixmap::fromImage`. It draws the image itself if `m_thumbnail` is null, so records handed in directly, as tests do, still get a picture. It no longer builds the scene first. When `readFile` returns null, the loader emits a new not-loaded signal for that index, in order. The list connects to it and bumps the progress bar when the index is on the shown page.

Aborting now has to reach every file in flight, so `m_currentRecord` becomes the vector `m_recordsBeingRead`. `beginLoad` pushes onto it and `endLoad(record)` erases that record, both under `m_loadMutex`. The reading object's own mutex is only ever taken after the loader's locks and is never held while `readFile` runs, so the two locks can't deadlock. Its destructor sets a closing flag, wakes everyone and joins the readers. Each reader finishes the file it is on, which the abort should cut short, and records not taken are destroyed. `loadRange` checks `passStopped` before starting and after every take. On a stop it returns and the destructor cleans up. A record read while the pass was stopped is still dropped inside `readFile`.

Edge cases I need to handle: a count of zero starts no readers and ends the pass at once. A pass shorter than the reader count starts fewer threads. Indexes beyond the listing now produce a not-loaded emission instead of nothing. `takeNext` must clear the slot's done flag so the slot can be reused when the index wraps around the window. The class comment in the header should say records arrive in index order and that the helpers draw thumbnails.

For tests, the narrow-thumbnail case can no longer shrink a scene rect. It should build a document with one vertical line and a pen width of 1, then check that it still yields one list entry. Beyond that, I want tests showing that records arrive in index order when reading is parallel, that a failed file advances the progress, and that a restart in the middle of a pass neither hands over stale records nor hangs on the join.